The registration screen for a campaign (frmcampanaKELTO) prepares its rule lookups and save statements against Registro again on each use, repeating that work on every check and save. The statements should instead be reused for as long as the screen is open. Once the screen closes, it must leave no statement open on the database connection, so that restores and catalog updates run without interference.

Today the rules' lookups (Consultas) take a Database and prepare their statements once per use of the rules. GruposEdad holds its own Statement. GrabaFormularioA1 and RevisaValoresGrabables also work straight on the Database. The screen keeps nothing between one check or save and the next, so the same SQL is prepared over and over. Those routines now gain overloads that take a registro::Sentencias. The screen needs one Sentencias built on gConexion, held in a unique_ptr and created lazily through a sentencias() accessor, so nothing is prepared until it is first needed. The rule and save code in the screen's other source files then has to call the Sentencias overloads.

I reset the holder in hideEvent rather than closeEvent. A dialog can be hidden without a close event, for example after exec() returns or when hide() is called, and that would leave statements open on the connection. A restore or catalog update that runs afterwards should find the database free. A test should check two things: the object is recreated when the screen is shown again, and no statement is still held after the screen is hidden.